Buttons that show only a glyph have no caption, so keyboard users cannot reach them with an Alt accelerator. Screen readers also get little from these image buttons. Designers need a way to give such a button its own Alt key, one they can set per button in the form. The button should also be announced and pressable as an ordinary button.

Today TskImageBtn::UpdateShortcuts builds its Alt shortcut only from QKeySequence::mnemonic of the Caption. A glyph-only button has no caption, so it gets no accelerator at all. I'll add an AccessKey string property, stored in FAccessKey and registered in the class info so forms can set it. A new Accelerator() returns the caption's mnemonic if there is one, otherwise "Alt+" plus the key, and otherwise an empty sequence. The caption wins so that a visible underlined letter is never contradicted. SetAccessKey has to call UpdateShortcuts, or a change at runtime would leave a stale shortcut. Putting the rule in one function lets UpdateShortcuts and the accessibility layer's PressKeys report the same keys. That way the shortcut a screen reader announces cannot drift from the one that actually works.

Alongside this, the widget gets a Button role for screen readers, Enter clicks it directly, and CaptionChanged notifies the accessible name. Tests should pin down four things. The caption mnemonic overrides AccessKey. An empty caption with an AccessKey yields Alt+key. Neither yields an empty sequence and no shortcut. Setting AccessKey later registers the shortcut.